The logging test only checks what the UI line list receives, not what is written to the log file. If the UI thread stalls, the views' queue can drop lines while the log must still keep every one. Make the test prove that the log file stays complete when the UI falls behind.

Today the test sends kLines numbered lines, pumping only every 20th, and then waits in PumpUntil until m_doc.GetRecords() reaches at least kLines + 3 and rig.Lines() contains SeqLine(kLines). That waits on the view's list. A list fed by a bounded queue can legitimately drop lines under pressure and report that it did. So the check can either fail for the wrong reason or never exercise the case that matters: the UI thread busy while the sensor keeps talking. I want the test to create that pressure and then judge by what reached disk.

I add a sleep of about 900ms before pumping so the views' queue overflows. The predicate then reads the whole file at strPath and splits it on CRLF. It passes once the file has at least kLines + 3 records and contains SeqLine(kLines). The "+3" still allows for the sensor's own data messages. Matching on the last numbered line rather than on an exact count keeps the test from depending on how many extra messages show up. The test still stops logging afterward, and the in-order content checks further down probably need a look to confirm they read the file too.